Download failures and refused alert-mail settings currently give the user no reason. A failed download should say why it failed: timed out, too large, incomplete, no connection, cancelled, a bad status or a general failure. When the alert-mail dialog keeps OK disabled, it should name the problem and the address concerned. Each of these reasons needs English text, and the language-data test must check that the text exists.

The language-data test builds its list of expected IDs in composedIDs(). It covers IDs the code puts together at runtime, such as the PanelOverprovision outcome titles and messages, and checks that English defines each one and fills every placeholder. New messages are about to be built the same way. One family is Download.Reason. followed by the suffix that URIFetchRequest::failureReason() returns: Cancelled, Failed, Incomplete, NoConnection, TimedOut and TooLarge. Status covers the case where the transfer goes through but the server's reply code refuses it. The other family is the SMARTConfigWindow refusals: NoServer, ServerNotPlain, NoSender, SenderNotPlain, NoRecipient and RecipientNotPlain. A plain search of the sources won't find the Download.Reason IDs, so I list them explicitly, as the existing loops do.

The messages probably carry new placeholders. One is the reason in words, which the download error text likely embeds. The other is the refused address, which the dialog quotes. The test gives each placeholder a value before expanding, so I add "Reason" and "Address" with a dummy value "x". A text that uses one of them would then expand fully instead of failing the check. The English language file still needs all thirteen texts. Whether other languages need them too should be checked.